The ODP kernels only get a vectorised exp on x86-64 built with GCC: AVX2 with FMA or AVX-512F, through SLEEF functions declared by their symbol names. Every other processor, ARM included, falls back to the scalar loop, and the build is tied to that one library's symbols. The vector path should work on whatever SIMD instruction set the processor has, chosen at run time. The scalar path should stay available for comparisons. The reported instruction set should name the set actually used, so that users on other hardware get the speed-up too.

Today the kernels share one template, OdpGenes, that is parameterised on a lane type. It has a scalar instantiation with W = 1 and, behind LUMO_ODP_X86, two GCC vector_size instantiations. Those are wrapped in functions with target("avx2,fma") and target("avx512f") attributes. Exp goes through an OdpExp overload set, and the vector versions are bound with __asm__ to Sleef_expd4_u10avx2 and Sleef_expd8_u10avx512f. WidestOdpPath asks __builtin_cpu_supports for the instruction set. The lane buffers are filled through memcpy with zero padding for a partial last group, and a -Wpsabi pragma silences the ABI warning. None of this exists off x86-64 GCC, so those builds only have kOdpPathScalar.

I want to move the vector kernel to Highway. It goes into a separate -inl header that is compiled once per target through HWY_TARGET_INCLUDE and foreach_target.h. GenesAlternative and GenesNull get exported with HWY_EXPORT and called through HWY_DYNAMIC_DISPATCH. That removes the hand-written target attributes, the asm-named SLEEF declarations and the CPU probing. It also covers NEON, SSE4 and the rest for free. I could keep the lane-template design and just add more instantiations, but each new set would need its own attribute, its own exp binding and its own probe. Highway already solves that once.

The path enum collapses to kOdpPathScalar and kOdpPathVector. To decide whether the vector path is worth it, I take SupportedTargets() & HWY_TARGETS and isolate its lowest set bit. In Highway's encoding that should be the best compiled target the processor runs. If that best target is HWY_SCALAR or HWY_EMU128, the vector path is only emulation, so OdpWidestPath reports scalar. OdpPathName returns "scalar" or hwy::TargetName of that best target, so names like "AVX3", "AVX2" and "NEON" now reach users. The header comments and the R entry point's comment need updating to match.

The scalar path no longer needs the lane machinery. It becomes a plain per-gene loop: sum starts from scr[i]; for each j in the block, s2 accumulates (2·xk)·mu over the groups, then e = c·(s3 + (xx − s2)) (or c·xx under the null model), then sum = w·exp(e) + sum. That is the same order of operations as before. The blocking by jBlock and the per-block progress report stay the same, and the vector header has to keep that frame too, so that both paths add each gene's terms in ascending j. With memcpy gone, <cstring> can be dropped.

There are some edge cases. Callers of SetOdpPath that passed 2 for AVX-512 now exceed the range. Its clamping needs a look to make sure it maps them to the vector path rather than misbehaving. If a different target later wins the dispatch, the name must still agree with what actually runs. Both come from the same target mask, but HWY_DYNAMIC_DISPATCH's choice should be checked against it. The partial last group of genes, where the count is not a multiple of the lane width, now has to be handled inside the Highway kernel. Highway's exp is not SLEEF's, so results can differ slightly from before. The build also has to find and link Highway.

Tests should pin down several things. Scalar and vector sums should agree within a small relative tolerance for both models, including k = 0. Gene counts of 1, one short of a lane multiple, and a non-multiple should all work. A gene's result should not depend on the begin/end chunking. SetOdpPath should clamp and restore correctly. OdpPathName should return "scalar" for path 0 and a non-empty target name otherwise.